When a focused control greys out, for example the "add all" button in the safe-to-delete list or a row's tick, Qt hands the keyboard focus on in its own way. Often it lands on a control that is itself about to be disabled or removed. Focus should instead move once, predictably, to a sensible heir, so keyboard users are not stranded or jerked around.

Right now followCollector calls addAll_->setEnabled directly. If addAll_ has focus when it is disabled, Qt passes the focus to the next control in the chain. The same thing happens with tick_ in SafeRow::follow, the TopBar buttons, CollectButton, AIReviewButton, CollectorBar's delete and remove buttons, and NeverSuggestSettings' remove. The focus keeper already knows the proper rule for a control that leaves, so each of these sites should go through setEnabledKeepingFocus. That way the heir is chosen before Qt moves the focus. CollectorBar's hand-rolled focusLeaves-then-disable loop can become a single call over the whole group, so the buttons don't pass focus down the line one by one.

In the safe-to-delete list, firstSafeControl walks rows_ and returns the first visible, enabled tick or collect button. A row whose mark has already left vm_.safeSet().marks() is about to be torn down, though, so focus sent there would move again. I'll skip rows whose row->mark().node is no longer in the set. Tests should check several things: a greyed-out control hands focus to the default button before Qt does, a disabled neighbour row is skipped, an outright deletion passes focus to the next control, and a page switch moves focus once.